The machine's fast path is a member template on the machine with hand-written opcode patterns, so fused sequences are hard to extend or check. The fast loop should be its own unit that reaches the machine's state, with every fast step exercised by tests.

Today the machine declares a private member template, RunFast<kBudgeted>, that takes a const gsFast* and a local count. It is made once for runs under a budget and once for free runs, and the header forward-declares gsFast only for that signature. I want the loop to live in a separate class in gsfastloop.h that holds the machine's state while it runs. Its steps would come from a table of parts that can be checked at compile time, replacing the ad hoc pattern matcher. That class still needs the private helpers: CheckRefused, PopValue, PopInt, PopTruth and the frame slot logic. Declaring it a friend gives it that access without making those helpers public. Once RunFast goes, the gsFast forward declaration in this header probably has no remaining use.

The loop becomes one large function, so GCC may stop inlining small helpers inside it. That is why gso_target and gso_int get always_inline. Under a budget, steps that follow a jump on to its target (COND) must fall back to the plain code, which counts every jump. Tests should check that every step is made by some program, so that agreement between the two paths covers each step. They should also cover a constant condition at the very start of a function, where a large frame can fill the stack, and an element reference taken through a reference.